When root publishes a result set into a shared folder over files another user made first, root's results are handed to that user, with that user's mode, whenever the earlier file is in the group the folder lets write, or belongs to the folder's owner. That goes too far. In a sticky folder a member could never have replaced root's file, and a file merely carrying the group says nothing about whether its owner is a member. The result should go back to an earlier file's owner only where that user could have replaced root's result anyway. Everywhere else it should stay root's, with a new file's access.

Today LendsItsAccess lets an earlier file give a result its access in two situations. The first is when the earlier file is the effective user's own. The second is when the effective user is root and the earlier file belongs either to writers.folderOwner or to the group the folder lets write, meaning writers.group is set and equals the earlier file's group. Where it lends, root gives the result back to that file's owner with the earlier mode. The rule was meant to cover the case where root rewrites something on behalf of the person it belongs to there.

The group branch does not hold up. In a folder with the sticky bit, each file stays its owner's. A group member who leaves a 0666 file at a result's name could never have replaced root's result, yet root still hands that member the result, and the 0666 mode along with it. The same happens when a file's group is the folder's group but its owner is no member: the group on the file shows nothing about who may write there. So I narrow the group branch to require that the folder has no sticky bit, and that the account database shows the earlier owner to be a member of that group, through ShownMember.

The folder owner's branch stays as it is. The owner can replace anything in its own folder, sticky or not. I considered dropping the group branch entirely, but a member in a non-sticky group folder really can replace root's result. Giving it back to them keeps what worked before, so I keep the branch with those two extra conditions.

The header comment on GiveEarlierAccess and the comment above LendsItsAccess both still describe the old rule and need rewording. When root's result is not lent, it falls back to what a new file in the folder gets. That means the umask mode, plus the folder's group only where set-group-id makes a new file take it; otherwise root's own group.

The test has to pin down each branch with real accounts, and skip where TemporaryAccounts cannot make them. I set up two members of a shared group and an outsider with a group of their own. The cases that should leave the result root's, at 0644 under umask 022, with the second member unable to open it for writing, are these: root's 3770 folder with a member's 0666 file; the same with 1770, where no set-group-id bit means the group stays 0; a member's 3770 folder holding another member's file; and root's 2770 folder holding an outsider's file chowned into the group. The cases that should lend are root's 2770 folder holding a member's 0664 file, which stays that member's at 0664 and the second member may write, and a member's 3770 folder holding that member's own 0640 file, which lends through the folder-owner branch even though the folder is sticky.

For every run file the test also checks the content root wrote, and the expected group. That is the folder's group whenever the result is not root's or the folder has the set-group-id bit, and 0 otherwise. Writing a fresh Runs folder per case keeps the cases from affecting one another.